Money and member contacts are judged differently depending on which path writes them. The custom endpoints (sale, purchase, pre-owned, other sale) read amounts one way. The generic record writes for units, models, ledger entries and invoice lines can store an odd amount, or one out of bounds, as-is. A member's contact can also be saved in a form the bills no longer find it by. On top of that, renaming a member or changing its contact leaves its units carrying the old name and contact, so list searches by buyer or seller miss them. Every write path should take money, contacts and member parties by the same rules.

Today the generic write path in Repository::takeClientValue cleans a SKU and otherwise just normalises by field kind. A number field goes through normaliseValue with no money rule, and embedded Lines are normalised whole. The endpoints have their own amount check, so the same value can be refused by savePurchase and accepted by a plain model write. MemberInfo's memberContact is stored as sent. In put, PurchaseStock and SecondStock follow their members through unit_parties::follow, but nothing runs the other way when a member itself changes.

I want a single table of money fields per model, held in unit_rules with a ceiling for each. takeClientValue then runs any matching key through unit_rules::checkedAmount and writes it back with money::jsonAmount as whole paise. For Lines I copy the array and check each "key.sub" path before normaliseValue, so the lines take their usual shape after the amounts are fixed. I prefer this to patching each endpoint separately because the table can be tested against the schema. A test should collect every Kind::Number field, including those inside lines, and compare it to the table, so a new number field can't slip past the rule.

For memberContact I'll call member_contacts::checked. Older folders may hold contacts that wouldn't pass today, so if the string, trimmed, equals what is already stored, I leave it alone and the member stays editable. In put I capture the stored member before writing and, after the caches are cleared, call unit_parties::followMember with the before and after versions. That call returns early when neither name nor contact changed, and otherwise updates the units the member's invoices name. It reads only the member's own records through an indexed query, not the whole shop.

Tests should send one odd amount through every path (unit, model, ledger, and each endpoint) and expect the same refusal text with nothing kept, or the same paise number. A member rename should reach its units. Padded numeric text like " 12 " now reads as nothing. The books check probably needs to learn to flag units whose party fields disagree with their member, and duplicate contacts within a member type.